Output names and text values can contain bidirectional embedding, override and isolate controls. When the table view or the SVG chart shows them, they reorder the displayed text. The chart also cannot carry U+FFFE or U+FFFF, and malformed UTF-8 is escaped unevenly. Both places should escape such text the same way, as \uXXXX.

Today the table writer has its own TerminalSafe. It hand-decodes UTF-8, escapes C0, DEL and C1 controls and bytes that start no valid sequence as \u00XX, and keeps everything else. The SVG code has a separate Escaped, which only turns C0 bytes into escapes alongside the XML entities. So the bidi controls U+202A–U+202E and U+2066–U+2069 pass through both untouched. U+FFFE and U+FFFF pass through too, and XML cannot hold them. I want one shared DisplaySafe next to the JSON-string formatting code, declared in its header, that both callers use.

Rather than copy the hand-rolled decoder, I rely on codec::DecodeUtf8. A zero length means the byte is not UTF-8, and I escape that byte alone, then advance by one. A ShownEscaped predicate covers the code point ranges. AppendEscape takes the full code point, so escapes are no longer masked to the low byte. The table then calls DisplaySafe and DisplayWidth, and the old Width/TerminalSafe go away. The chart code probably still needs to be moved over as well. Tests should pin each range's bounds (0x1F vs 0x20, 0x9F vs 0xA0, 0x2029/0x202F, 0x2065/0x206A), the two noncharacters, a truncated multibyte sequence, and ordinary non-ASCII kept as is.